When the "Bearbeiten" menu is opened with Alt+B, the focus moves into the menu bar. Cut, Copy, Paste, Delete and Select All then show as disabled, or they act on nothing, even though a text field with a selection had the focus just before. The menu should offer, and carry out, what the focused pane supports, whether it is opened by keyboard or by mouse.

Today both updateEditActions and the edit action handlers look at QApplication::focusWidget(). When the menu is opened from the keyboard, that widget is the QMenuBar or the QMenu, not the QPlainTextEdit the user was working in. So editStateOf reports nothing, the items are greyed out, and triggering one calls applyEdit on the menu. watchEditor is also hooked up to that same focus widget, so it stops listening for selectionChanged on the real editor. Opening by mouse probably leaves the focus where it was, which is why only the keyboard path breaks.

I'll remember the window's last focus outside any menu in a QPointer, lastFocus_, and update it in watchEditor. Then one helper, editTarget(), returns the focus widget. If that widget is a menu bar or a menu, it returns lastFocus_ instead. It returns nullptr if the widget is not in this window. The same helper feeds updateEditActions, the watched editor in watchEditor, and the action lambdas in buildActions, so all three agree on the target. The QPointer keeps a deleted widget from being dereferenced. The lastPane_ logic stays on the raw focus widget. The test should cover both Alt+B and a mouse click. With a selection in the input pane and a non-empty clipboard, it checks that the five items are enabled, that "&Kopieren" copies the selection, and that the focus returns to the input.